When memory runs out while a Jex_Sra client or server builds or encodes a request, the shared client code reports a conversion error, or silently sends a partial text. A memory shortage should instead fail the whole request cleanly as an out-of-memory failure, with the session dropped. Callers can then tell it apart from bad data and never receive half a request.

Today the shared Send in the client base encodes the message and treats any result other than kEncoded as kUnencodable. A JexNetMsg::kNoMemory from Encode therefore reaches the augment and create clients as a CONVERSIONERR, which misreports the cause. I am splitting that result out into its own Sent value so each caller can record an ENOMEM failure. Adding it to the enum means every switch over Sent needs a kNoMemory case. The augment and create clients' SendOne/send lambdas get one.

The clients also need two common pieces. One is a way to raise FAILURE with a JexErrno(ENOMEM, "malloc") cause underneath, taking the caller's location string. The other is a plain disconnect of the held session, if there is one, returning FAILURE. That second helper serves as the last-resort path when a bad_alloc escapes even the recording step, so it must not allocate. Tests should check that an Encode returning kNoMemory yields a FAILURE carrying ENOMEM, not CONVERSIONERR. They should also check that the session is disconnected afterwards.